Saving a drawing uses a one-pass routine to format the whole body. Nothing yet checks that routine on a large drawing full of ordinary typed decimals: varied precision, negative values, numbers the formatter's remembered texts seldom hold. If such a body comes out with lines out of order, or with numbers that differ from the line-by-line form, a saved file would quietly no longer match the drawing. We need evidence that a drawing of many thousands of such lines is written exactly as the line-by-line form and reads back unchanged.

The existing test OnePassFormattingMatchesTheLineByLineFormAndFollowsEveryEdit compares the one-pass output against an expected text and the saved bytes. Its data probably consists of numbers the formatter already has remembered texts for, so the slower path, where each number has to be formatted fresh, is barely used. A large body is also where any internal split of the work would show up. I am inferring that FormatBody may divide the lines into parts. If it does, an odd line count is the interesting case, because the parts then differ in length and an off-by-one at the boundary or at the last line would drop, repeat or shift a line.

I am adding a test rather than changing the formatter, because nothing is known to be broken yet. The test needs to be deterministic, so I use a small linear congruential generator seeded with 2026 instead of a random source. It produces six comma-joined decimals per line, each with 1 to 3 places and whole parts between -300 and 299, and it stops at exactly 20001 lines. The expected text is built independently from FormatHeader, a CRLF, and then FormatSegment of each line followed by a CRLF, converted with toLatin1. This matches how a reader would write the file line by line, and FormatBody must equal it byte for byte.

Matching text is not enough on its own, so the test also saves the drawing through SaveData and loads it into a fresh CZelkData. It asserts the line count and then counts differing lines, so that a failure reports how many lines are wrong rather than stopping at the first. It also checks line 20001 explicitly, since a mistake at the boundary would most likely touch the final line.